A browser window on the WebKit engine still lacks much of what users expect of a browser. A page's alert, confirm and prompt dialogs get no answer. Sites that ask for a login cannot be entered. Downloads have nowhere to go and report no progress. A refused certificate fails silently. Closing a window skips the page's "leave this page?" question. The page's own find and zoom shortcuts do nothing. Each of these should work the way users know from other browsers, in Japanese, and a page closing itself must never pull its window away while one of its dialogs is still open.

Today WebKitControl dispatches a fixed table of host events: uri, title, leave, close, crashed and a few others. The host can already tell us about certificates, find and zoom requests, page dialogs, authentication and downloads, but nothing in the table handles those verbs, so they go nowhere. onClose emits CloseRequested at once, whatever is happening. There is also no RequestClose override, so the frame cannot ask the page to run its beforeunload handler before the window goes.

The informational events are simple. A certificate event carries a comma-separated list of words such as unknown-ca, expired or revoked. I map each word to Japanese text, drop duplicates, and fall back to a generic "cannot verify" text if none is known, then emit it as a StatusMessage. The find bar event becomes FindRequested. The zoom step becomes ZoomRequested, clamped with qBound to the range -1 to 1 so a bad value cannot jump the zoom. Download progress, completion and failure also become status messages. A failure reason of "cancelled" is worded differently from network or destination errors.

The questions are the hard part. Dialog, auth and download events each carry a request number and need an answer sent back. The pagedialogs functions I mean to call run modally, so a nested event loop spins while they are open, and a lot can happen during it. The control may be deleted, which I guard with a QPointer to self. The host may crash and be replaced, or the view may change, so I keep the asking host and view_ and send the answer only if they still match. An answer to a new host would reach the wrong page. The page may also close itself while its question is open. So I count open questions in asking_, turn onClose into setting closeWaiting_ while any are open, and emit CloseRequested once the last question is answered. I put all of this in one ask() helper instead of repeating it in three handlers. Reworking everything as non-modal, asynchronous dialogs would avoid the nesting, but the dialog functions return their answer directly, and the ordering here is simple to reason about. I still need to check that pagedialogs provides every function and text helper I call, with these signatures.

Answers have to fit the space-separated protocol, so every user string is percent-encoded. A dialog answer is the number, 1 or 0, then the text. A credential answer is "number 0" on cancel, which lets the page show what the server sends without credentials. An accepted login adds the user and password. For a download, I keep only the file name of what the server suggests, so it cannot pick the folder. I send back an absolute path, or the number and an empty field when the user cancels, and show a cancelled message in that case. A proxy login names the proxy in the prompt. An unknown dialog type is answered with 0.

RequestClose sends tryclose only when the state is Live and the host is alive, and returns false otherwise, because a dead page has no handler to ask. The header needs the new declarations, the asking_ and closeWaiting_ members, a closesAfterQuestion() accessor so tests can observe a pending close, and the functional include.

Tests should drive real modal dialogs. For each one they should record its text and parent, answer it, and check that the page gets the answer. They should cover a rejected and an accepted login, a download that is saved and one that is cancelled, a certificate refusal message, beforeunload on close, and a page that calls window.close() under an open alert, which must stay open until the alert is dismissed. Process helpers such as webProcessesOf move into the shared test header so the new tests can also find the host's network process.